Rendering a block where the frequency holds steady forces callers to fill an array with one repeated value. Every table read also re-folds a phase that is often already in [0, 1). Callers want to pass a single frequency for a whole block, and the per-sample wasted work should go.

Right now `render(out, n, frequencyHz)` reads `frequencyHz[i]` for each frame, both in the wavetable oscillator and in the oscillator that wraps it. A caller with a fixed pitch has to allocate and fill n copies of one number. I want to add a `stride` argument, so frame i reads `frequencyHz[i * stride]`. A stride of 0 then means one frequency for every frame, and a stride of 1 keeps today's behaviour. I prefer this to a separate constant-frequency overload because it keeps a single code path, and the wrapper can simply forward the stride. Every existing caller of `render` in both classes needs to pass 1, which I still need to check.

Separately, `readTable` always wraps the phase and runs a floor fallback for NaN or out-of-range values. Inside the render loop, phases the oscillator produces itself probably already sit in [0, 1), so those checks are wasted. I'll template `readTable`, `SawtoothReader` and `TriangleReader` on `Folds`. Pulse-width phases, or anything else that can stray outside the range, keep `Folds` true. Tests should show that stride 0 matches stride 1 with a filled array, that the last frequency stays set afterwards, and that output is unchanged across sawtooth, triangle, and extreme pulse widths.